Constructing a shadow-map renderer while an off-screen frame buffer is bound leaves the default frame buffer bound afterwards. Whoever was drawing into the off-screen target then silently draws to the window instead. The renderer should leave the frame buffer that was bound before it was built bound when it is done. A test should prove this, alongside the existing check that the shadow passes restore state.

Today the helper `buildFramebuffer` generates the frame buffer, binds it, and creates and attaches a depth render buffer. It then sets the draw and read buffers, checks completeness, and finishes by binding frame buffer 0. That final unconditional unbind is the cause. It assumes the caller was on the default frame buffer, so building a `ShadowMapRenderer` in the middle of an off-screen render drops that binding. The render buffer binding is also left pointing at the new depth buffer, which is a quieter version of the same leak.

I mean to query `GL_FRAMEBUFFER_BINDING_EXT` and `GL_RENDERBUFFER_BINDING_EXT` on entry and rebind both at the end in place of the zero. Rebinding the render buffer first and the frame buffer last keeps the order symmetric. The alternative the code suggests would be to have callers rebind after construction. That spreads the fix everywhere the renderer is made, and the construction already owns the bind, so it should also own the restore. The header comment on `buildFramebuffer` needs a sentence saying bindings are restored.

In the test, I bind a small off-screen target before constructing the renderer. I check that the target's binding is nonzero, so the test cannot pass trivially on zero, and that it is still bound afterwards, then unbind it. The later shadow-pass check already reads the binding into a local, so I hoist `bound` to the top and reuse it. The test file also needs the off-screen target support header.